Some small secondary text fails to reach readable contrast against its background. The share-percentage label in the time-allocation legend is one example: it is drawn in secondary text faded to 60% opacity. Such text should meet roughly 4.5:1 contrast so users can read it in both light and dark appearance.

Right now the legend row's m_share label uses a private static helper, faintSecondaryText(), which returns Theme::kSecondaryText.withOpacity(0.6). It is applied to 9pt plain text. Fading an already secondary colour to 60% on tiles this small very likely drops it under the 4.5:1 target. I'll point the label at Theme::kMutedText and delete the helper, since nothing else in the class needs it. I'm choosing a theme token over a hand-tuned opacity so contrast is managed in one place and stays consistent with the rest of the app. The timer task count has the same issue with kMutedText.withOpacity(0.6), so I'll drop that opacity as well.

Other spots move from fill colours like kDangerRed and kGreen to text variants such as kDangerText and kGreenText. I still need to confirm that kMutedText itself meets 4.5:1 in both the light and dark variants. A check should pin the share label's colour to kMutedText and assert its contrast on the tile fill.